When a batch runs with several jobs, the "replace existing file?" prompts come from whichever worker gets there first. They can show up out of the files' order, or several at once, which is confusing when the user is answering one file at a time. Batch conversion should ask its questions in the order the files were given, and should still give exactly the same outcome as converting one file at a time, including for files that write to the same output name. Single-file conversion should keep its current behaviour.

Today `Batch` builds `m_waitFor` up front. For each source without an error it computes the output with `OutputPathFor`, and through a map it records the most recent earlier file with that same name. In `Work`, a file with such a predecessor blocks on `m_changed` until `m_done` of that predecessor is set, and only then calls `Convert`. This orders same-name outputs, but nothing else. `ConvertFile` asks its overwrite question inside the conversion (`AskBeforeReplacing` calls `MessageBox` directly), so two files with different outputs can prompt at the same moment from two threads, in any order. The wait also covers the whole conversion, so a follower cannot even read its source's property items until its predecessor has finished.

The fix is to move the decision out of the conversion and into the batch. On the engine side, `ConvertFile` takes a `WriteDecision` callback, asked once after the output is named and before any pixel is loaded. The lone-file overload passes the existing prompt, now a free function `AskBeforeReplacing`. In the batch, an ordering object (`BatchOrder`, in engine/batchorder.h) replaces `m_waitFor`. Each source gets a ticket in file order through `Enter`, with its predicted output, or an empty one when the source already has an error. The callback forwards to `MayWrite(ticket, outputPath)`, and `Done(ticket)` releases the ticket once `Convert(i)` returns. I prefer this to extending the `m_waitFor` map, or to serialising all of `Convert`. The map only knows about name collisions, not question order. Serialising everything would throw away the parallelism. Keeping the gate at the decision point lets loading and encoding still overlap. `m_done` and the mutex stay, since outcomes are still stored under the lock.

Edge cases. Every ticket must be released, including for error sources that never reach the decision, and for files the user chose to skip. Otherwise later files would probably block forever. `Done` runs unconditionally after `Convert`, and `ConvertFile` never throws, so that holds as long as `Convert(i)` itself cannot throw. An exception out of the decision fails the file rather than escaping. The path handed to `MayWrite` is the one the conversion actually named, so whether `BatchOrder` has to cope with it differing from the predicted name still needs a look.

Tests should check several things. Two sources with the same output name: the second must decide only after the first has written, so it sees the file as existing. Questions must come in source order even when the later file is ready first. A skipped or erroring earlier file must not hold up the rest. And a plain `ConvertFile(job)` must still prompt exactly as before.